Converting a JSON object into a ListMap is slow for objects with many keys, because the map is built by inserting one key at a time. Large objects should convert quickly, and a repeated key should still end up with its last value.

Right now EtvUtil::jsonToMap starts with an empty ListMap and calls insert_or_assign for every key as it walks the object. If ListMap is a sorted or flat structure, which seems likely, each insert can cost work proportional to the map's current size. That makes building a wide object roughly quadratic. The fix is to gather the key/value pairs into a vector sized up front with object.value.size(), then build the map in one go through a bulk constructor that sorts and deduplicates once. I'll call it ListMap::fromEntries, and it probably still needs to be added or checked. Reserving space and building once is cleaner than trying to speed up individual inserts.

The risky part is duplicate keys. The old code kept the last value for a repeated key, so fromEntries has to keep the last occurrence in input order, not the first. That means using a stable sort, or deduplicating from the back. Tests should cover a repeated key keeping its later value, an empty object, and nested objects and arrays still converting as before. The depth limit check at the top of the function does not change.